Opening a GPX or KML/KMZ file with an enormous number of points has no upper bound today. The loader keeps every track point, route point and waypoint it reads, so a huge or hostile file can swamp memory before anything is shown. The loaders should stop once a file goes past a fixed point limit and give no track. The user should then get a readable message saying the file has too many points, instead of the same silent failure that an unreadable file gets.

Right now the GPX handler's endElement pushes each finished waypoint, track point or route point straight into the track. m_failed only marks running out of memory inside a callback, and loadFile returns an empty pointer with no way to say why. The KML handler has the same gap. It seems to work through TrackFileSupport::parseTrackFile, which stops when the failure flag is set. So I will count points against TrackFileSupport::pointLimit() and treat going past it as a failure. Each handler can then stop the parse itself through abortParse. The read stops at the limit instead of reading the whole file and counting afterwards.

In the GPX handler I add a small takePoint() that either uses up one unit of m_pointsLeft or marks m_tooManyPoints, stops the parser and reports false. Waypoints and track or route points share the one budget. A point is only counted once it would really be kept, so skipped points with bad coordinates cost nothing. m_currentWaypoint has to be reset whether or not the waypoint was taken, so that reset moves out of the branch. loadFile takes an optional reason string, clears it first, and fills it from tooManyPointsReason(path) only when the limit caused the failure. Other failures leave it empty, as the header comment promises. TrackManager::openFile passes the reason through. The KML side does the same with its addGroup.

Tests should cover several cases. A file right at the limit loads in full. One point over gives an empty pointer and a non-empty reason. Waypoints count toward the same total. Bad-coordinate points do not count. An unopenable file leaves reason empty.